Making one HTTP request through NuHttp means passing about seventeen positional arguments: URL, form data, timeout, proxy, two credential pairs, extra headers, method, tunnel flag and the output pointers. Call sites are hard to read and easy to get wrong. The layering also runs the wrong way: the TLS code knows the NuHttp class and keeps a pointer back to it. Callers should be able to describe a request and its reply as one value each, with sensible defaults. TLS, wire and multipart code should depend only on what they are given. Existing callers of the long form must keep working unchanged.

Today `NuHttp::request` is a virtual method whose arguments are every part of the request plus five output pointers. The three header outputs may all be null together. A null or empty method means POST with a body, otherwise GET, and tunnel 1 sends an https URL through a proxy via CONNECT. `sendRequest` repeats most of that list. The TLS header forward-declares NuHttp and offers `sslSetCurrentConnection(NuHttp*)`, so its send function can find the live connection and log into the object. TLS therefore sits above NuHttp rather than below it, which is the cycle I want gone.

I'll describe a request as a plain struct of the wire layer. Its texts stay the caller's, it sets a default of tunnel 1, and it keeps the proxy host rule: null means direct, and even an empty one names the whole URL in the request line. A reply struct says whether the body and headers are wanted and holds them. The new `request(const HttpRequest&, HttpReply*)` and the old long form both forward to one private `exchange`, so there is a single code path. I keep the long form virtual and as it is, because subclasses or mocks may override it. Whether an override in a subclass hides the new overload by name still needs a look. `sendRequest` gets a struct overload that `exchange` can use.

For TLS, the free functions in the TLS header take a small log-sink interface with three operations: collect errors, error text, and write. NuHttp hands in an adapter over its `collectSslErrors`, `sslErrorText` and `log`. The send function pointer still carries no context, so the "current connection" global moves into the NuHttp source file, next to the `sslSend` that reads it. NuHttp then owns that state and the TLS code no longer does. The client-certificate log lines should keep the TLS source name.

Edge cases: a null reply takes only the status. With `wantBody` false, body and length are both passed null. With `wantHeaders` false, all three header outputs are null, which matches the old "all or none" rule. If the request fails before its reply is read, the reply fields must stay as they were. Tests should pin down that both request forms produce the same bytes on the wire and the same results. They should also cover a null reply, an unwanted body or headers left untouched, the default tunnel value, and that a TLS send without a current connection returns the send error code instead of crashing.